Building a report does more work than it needs to. Every section walks the whole figure table to pick out its own figures. Each cell-grid summary sentence is built as a separate string and then copied into the report. Report generation should stop making these repeated scans and throwaway strings, while the report text it produces stays exactly the same.

Right now addCellSections and addSection each loop over every entry in figures(). They skip entries whose section does not match, so every report rescans the full table once per section. On top of that, addCellGrid calls figure.summary(a). That call returns a std::string built by concatenation, with fixedText and std::to_string temporaries, and addCellGrid then appends the result to out. The table is fixed, so I can group it by ReportSection once, in a function-local static, and hand back a const reference to the per-section vector of pointers. Every later report then pays nothing for filtering by section. The static keeps table order inside each section, so output order does not change.

The array is sized by ReportSection::agreement plus one. That assumes agreement is the last enumerator, and I should check the enum to confirm it. The summary pointer's type changes to take the output string, which means smallestExpectedSentence and largestResidualSentence have to be rewritten to append directly, using appendFixed. The text they produce must match, character for character, what fixedText and the concatenation gave before. The cells-section check on label stays as it is. A test should compare full report output before and after for tables that reach the cell sections and every other section, including the summary sentences with their two-decimal values.